Building a mail Date header fails on platforms whose C library's broken-down time struct has no tm_gmtoff field. Mail date formatting should compile and produce the correct local UTC offset on those platforms too, so that outgoing messages carry a valid Date header everywhere.

Right now formatMailDate(WallTime) converts the time with localtime_r and passes tm.tm_gmtoff as the offset to the tm-plus-offset overload. That member is an extension, so the code ties itself to C libraries that have it. I can get the same number portably: call gmtime_r on the same time_t, then diff the local and UTC broken-down fields in seconds. Using mktime or timegm tricks would bring their own portability or DST questions, and comparing the two tm values needs neither.

The tricky part is the day boundary. Within one year, the tm_yday difference gives the day shift. At a year boundary, yday wraps (Dec 31 and Jan 1), so when tm_year differs I force the day delta to +1 or -1 based on which year is later. Real offsets stay under a day, so that holds. Tests should pin a positive and a negative zone, a half-hour zone such as +05:30, and instants just around New Year in UTC.